The test sources use two brace styles for single-statement bodies: some loops wrap one statement in braces and others don't. I want one rule, with no braces around a lone statement. The exception is an if whose body is a gtest assertion. Those braces have to stay, because the assertion macros expand into an if/else of their own. Each such kept brace needs a short note saying why, so that a later cleanup doesn't strip it and bring back dangling-else warnings or a wrong pairing of the else.

In the score payload tests, the helpers Digits, IntAt, StringAt and ChecksumsHold each have a for loop whose body is one statement wrapped in braces. The alphabet check in BodyIsDataAnd1024AlphabetCharacters and the filler setup in PositionsWithoutItemsKeepTheirFiller do the same. In each case the one statement is an accumulation, an append, an EXPECT_NE or an assignment. Other files already write single-statement bodies without braces, so I am dropping these braces to match them. A for loop has no else that could attach to anything, so EXPECT_NE can stand bare as a loop body.

The real trap is the if statement. EXPECT_EQ and its relatives expand to an if/else whose trailing else belongs to the macro. When the macro is the unbraced body of a user's if, compilers warn about an ambiguous else. If anyone later adds an else of their own, it pairs with the macro's hidden if instead of theirs. In PositionsWithoutItemsKeepTheirFiller, the check under "if (!nameDigit && !intDigit)" therefore keeps its braces. The same applies wherever another test guards an assertion with an if: the actor spawn links, the combo box highlight, the upload queue, materials, physics and the rest. The if in the high-score test sits inside an unbraced for, and its braced body must stay too.

I could leave every brace alone. The style would stay mixed, and nothing would tell a reader which braces are optional and which carry weight. Instead I add one identical comment inside each kept brace. The reason then sits next to the code it protects, and a search for the comment finds every such case. A rule stated only in a style guide would not travel with the code.

No behaviour changes. The loops compute the same values, and every assertion still runs under the same condition. The existing tests are what pin it down. They should compile without dangling-else warnings and pass unchanged: the 1029-character length, the alphabet membership, the checksum relation and the filler comparison. Before finishing, I still need to check whether any other test in the project has an if-guarded assertion without braces.